The sample phone's contacts and datebook only hold ordinary Russian names and plain titles. Nothing in them checks text that tends to break export and import: Ukrainian letters such as Ї and ї, a semicolon inside a name or title, double quotes, or the № sign. The sample needs a few such contacts and an event like that. vCard and iCalendar exports must carry them out intact, so that an independent reader such as Python's vobject gets back exactly the original text. Importing the file again must still add nothing twice. Regressions in escaping or character handling then show up at once.

Today the command-level round-trip test runs against the sample phone. It exports the phonebook with "phonebook export --advanced" and expects "exported 18 contacts, 30 entries". When a vobject-capable Python is available, it reads the file back and expects 18 cards. It checks a few of them, such as Дмитрий Козлов with his address and Сергей Петров with his pager. It then imports the file into the same phone and expects the message "Добавлено контактов: 0 из 18, записей: 0. Уже были в справочнике номеров: 30." The datebook half expects "exported 8 events" and a fixed list of events as vobject sees them. It also expects a newly imported event to land as record 8.

None of that data has a separator or quote character inside a value, or letters beyond Russian. vCard and iCalendar both give meaning to the semicolon, and the phonebook's own file format uses semicolons between columns. A name like Кафе; бар "Ромашка" or a title like Планёрка; отдел №2 is the realistic way for escaping to break. It can leave a card with a split name, or an event whose summary stops at the semicolon. The other changes going in move strings to UTF-8 end to end and refuse characters that UCS-2 cannot hold, so this is the moment to have the sample cover non-Russian Cyrillic as well.

I'd rather grow the shared sample than build a separate fixture for these cases. The sample is what every command and window test already walks through. Adding entries there means the CLI export, the GUI export, the re-import deduplication and the vobject cross-check all see the awkward text for free. The price is that every count tied to the sample moves. I accept that, because the new numbers are easy to reason about.

The phonebook gains nine contacts with one number each, so the counts become 27 contacts and 39 entries. That holds for the export line, the vobject card count and the re-import message, which must still report 0 added out of 27, with 39 numbers already present. Two of the new cards get exact checks in vobject's unescaped form. One is "Київ Їжак" with +380440000038 as CELL,PREF and no birthday or address. The other is the café name, with its semicolon and quotes intact, on 84950000044 as WORK,VOICE,PREF. If escaping were wrong, vobject would return a different name, or a parse error would fail the read step.

The datebook gains one weekly event, "Планёрка; отдел №2", on 2026-12-15 at 09:30 lasting 0:45:00 with no alarm, so the export reports 9 events. The expected vobject listing gets the line with the semicolon inside the summary. The event imported afterwards now takes the next free slot, so I expect it as record 9 in "datebook read". The window test elsewhere has the same dependencies. It has to count 9 VEVENTs and look for the imported date in DatebookRecords[9], and it should also find "FN:Київ Їжак" in the exported cards.

The tests should pin down three things. Exact counts prove no card or event is dropped or split. Exact field text after an independent parser's unescaping proves separators and quotes survive. The duplicate-free re-import proves matching still works on names that need escaping. I leave the vobject checks conditional on Python being present, as they are now.